In a narrow main window the service strip's "Running Useraccount:" text and the account name get cut off, so the user can no longer see which account the service runs under. The full account should stay readable from the label's hint, and the window-texts test should check it.

Today the strip builds nxUserAccount and lbUserAccount as plain QLabels. SetUserAccount only sets the account text and gives neither label a hint. When the window is narrowed, the account gives way with nothing to recover it. I am making both labels elide with "…" and setting their tooltip to the caption, a space, then the account. That keeps the strip's least width down to the state label and buttons while the whole text stays reachable. The other route is to let the labels hold their full width, but then the strip and the right panel cannot shrink.

In the WindowTexts table, the hint column for nxUserAccount cannot be a fixed string, because the tooltip depends on the account at run time. I set it to nullptr, which probably means the generic check leaves the hint alone. I then check it directly: the text of UserAccountLabel() must be non-empty, so the comparison is not trivially the bare caption, and nxUserAccount's toolTip must equal "Running Useraccount: " plus that account. lbUserAccount gets the same hint, which this test does not yet check.